Keeping a recovery copy of unsaved stylesheet text converts the editor's bytes to a QString on the writer's thread and back to bytes for the file. The copy should reach the disk as the editor's UTF-8 bytes, with no conversion either way, and restoring should still bring back the same text.

Today `CssDocument::enableRecovery` hands `RecoveryKeeper` a callback that returns a `Snapshot`. It holds the path, the encoding, the BOM flag and the editor's `documentBytes()`. In `writeNow` the keeper turns that into a `RecoveredText` by decoding the bytes with `QString::fromUtf8`, and the slot then encodes that text again for the file. So there are two record types carrying the same fields, and a whole-document conversion on every write. I want `RecoveredText` to hold the bytes themselves (`utf8`) and be the one record. Then the snapshot callback returns it directly and the keeper writes it as it is, and `Snapshot` goes away. The file format changes to a JSON header line followed by the raw bytes.

On the document side, `restore` now has to decode once, calling `setText(QString::fromUtf8(text.utf8))`. That decode happens only when the user accepts a recovery, not on every write. The keeper's header comment has to carry the note about the snapshot being cheap and taken on the UI thread.

Tests must build `RecoveredText` from `QByteArray`. They should round-trip embedded NULs and bytes that look like a header. They should reject truncated or over-long files rather than offering half a text. The document test should compare the kept `utf8` with the typed CR LF bytes.